The test that checks a kept stream never reads past its bytes carries its own preprocessor shim to poison and unpoison the unused end of a buffer. The shim repeats what the sanitizer interface header already provides, and its nested feature checks are fragile across compilers. It should be replaced with the standard poisoning calls, so the test stays short and still builds and runs with or without AddressSanitizer.

Today the test file defines LZ16_POISON and LZ16_UNPOISON. Under `__SANITIZE_ADDRESS__`, or when `__has_feature(address_sanitizer)` holds, they forward to the ASan macros. Otherwise they fall back to expressions that do nothing. The only users are in AKeptStreamNeverOutlivesTheBytesItReads. There the test poisons the part of `buffer` past the copied file, renders through the kept image descriptor, and then unpoisons the whole buffer before `lv_image_cache_drop(nullptr)`.

As far as I know, `<sanitizer/asan_interface.h>` already makes ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION evaluate their arguments and do nothing when ASan is off. The shim is therefore a second copy of that logic. It is also a brittle one: the inner `#if` calls `__has_feature` even on the `__SANITIZE_ADDRESS__` branch, which is probably a preprocessing error on a compiler that lacks `__has_feature`. So I include the header unconditionally and call its macros directly. A comment will say the poisoning is meaningless without AddressSanitizer, so nobody reads the test as checking anything in a plain build. What I give up is independence from the header: it has to be on the include path even in builds without ASan. I still need to confirm that for the toolchains the project uses.

The poisoned range and its bounds stay exactly as they are: from `buffer.data() + change.file.size()` for `buffer.size() - change.file.size()` bytes, behind the existing ASSERT_LE. The unpoison must keep covering the whole buffer before the cache drop and the next loop iteration, so later copies into `buffer` don't trip ASan. No new assertion is needed. Under ASan, the test still fails if a kept stream reads past the file.